The port list should show, as a tool tip on each entry, the actual device behind each port number, so users can tell which number is which serial device. It should work through the serial-line abstraction, so the in-memory test port can supply its own names.

Today the serial-line interface only opens, closes and reports why an open failed. The mapping from a port number to a device lives in a free function, portDeviceName, next to portEntryText. UI code that wants a tool tip would have to call that function directly, and then the tests, which put an in-memory port in front of the simulator, cannot control the names. I am adding a virtual deviceName(int) const to SerialPort. It is not pure, and its default, defined in the ports source, forwards to portDeviceName. That way the QSerialPort wrapper needs no change, while a test port can override it.

While in these files I am also fixing indentation: the access specifiers get two spaces, and the long lines in portEntryText and MemoryPort::open are broken up. Behaviour there stays as it is. Next, the port-list filling should probably take tool tips from port.deviceName. A test should check that an override's name is the one that reaches the list entry.